A watcher of a running database build can only read its counters. It cannot stop the build, and it cannot keep a finished build from being committed if its own last check fails. A build can also leave remnants of earlier killed builds with no report of them. Let a watcher cancel a build or hold it before the commit, and report what was cleaned up.

Today BuildProgress holds only atomic counters: files_done, entries and skipped. build_database checks the stop token once, after every batch is read, and then commits. A Python watcher polling those counters therefore has no say in the outcome. If its final look finds something wrong, the database has probably already been committed. I'm adding a cancel flag that each parallel_for task checks before reading its file, and a handshake made of hold_commit, files_read and commit_allowed. A held build sets files_read and then sleeps in 5 ms steps until the commit is allowed or a cancel or stop arrives. Polling on atomics is simpler here than a condition variable, because the other side is Python getters and methods on the counters object.

The wait loop and the check before the commit have to recheck cancelled(). If no one holds the build, behaviour stays as it is apart from the cancel check. BuildReport gains a removed list, filled from writer.removed(), so the caller learns what the killed builds had left behind. The Python bindings need a files_read getter and hold, allow_commit and cancel methods. Tests should pin three things down. A held build must not commit until allowed. Cancelling during the hold must return the cancelled error and commit nothing. Cancelling mid-read must stop further file reads.